Every time the tray icon is added, the app checks whether the tray host sends double-click events. That check opens a session bus connection and its thread, so start-up pays for it, including runs where the icon is never clicked. The cost should only be paid once the user actually interacts with the icon. Restore-on-click behaviour must stay the same.

Right now `add()` sets `m_doubleClickReported` from `hostSendsDoubleClick()` straight away. The activation handler then reads that member. It emits `restoreRequested()` on a DoubleClick, or on a Trigger when the host is not known to report double-clicks. The probe is what brings up the session bus connection and its thread. Per the comment I want to write, that happens at start-up even though the answer only matters once a click arrives. The fix is to answer the question lazily. `add()` just clears a known-flag, `m_doubleClickKnown`, and a new `doubleClickReported()` runs the probe at the first Trigger activation and caches the result. The handler calls that method instead of reading the member.

Clearing the flag in `add()` keeps the current behaviour of checking again each time the icon is added, since the host may differ between shows. An activation before any `add()` should not happen; if it did, it would simply probe then. The header needs `m_doubleClickKnown` and the method declared, probably as non-const because it writes the cache. A test should pin down three things. No probe happens at `add()`. Exactly one probe happens on the first Trigger activation, and later clicks reuse the cached answer. Trigger versus DoubleClick still decides restore the same way it does today.